The archive grid's rows are fixed at one built-in height, and the cell text always uses the view's default font size. Screens that embed the grid need taller or shorter rows, and some cell styles need a specific text size. The grid should accept a row height set per instance, and each cell style should be able to ask for a pixel font size. Styles that do not ask for a size should keep the inherited font.

Today ArchiveGrid uses a constant, kRowHeight, in paintEvent. It steps down the viewport by that amount and hands each cell's size to m_painter->PaintBackground. The cell delegate takes option.font and applies only the style's bold flag. So no caller can change the row pitch, and no style can change the text size. I'll add a per-instance m_rowHeight with a setter. The setter has to update verticalHeader()->setDefaultSectionSize as well. Otherwise the background painting loop and the real row geometry would drift apart, and backgrounds would stop lining up with the cells. It then calls viewport()->update() so the change shows at once. m_rowHeight should probably start at the old constant, so existing grids look the same. The header declaration needs to change too.

For fonts, the style gets a pixelSize field that is honoured only when it is greater than 0. A zero or unset value leaves the inherited font alone. I'd rather do this than always set a size, because setPixelSize would wipe out point sizes that come from the view. A test should check that after setting the height, rows and painted backgrounds share the same pitch. It should also check that a style with pixelSize 0 renders exactly as it does today.